The image listing does not show which user area each file is in, even though the same name can appear in several areas. Add a user number column next to the attributes. Console and GUI should also render each file row's CP437 name and its host-charset columns reliably, without guessing where the name ends in a joined string.

Today `ListedFileRowText` builds one string. It pads the name to 14 and the records to 7, puts the grouped bytes in parentheses, and ends with `AttributesText`. Each display then has to split that string again. `PrintListing` looks up `FileNumbered(row.fileIndex)` to find the name's length and slices there. The GUI's `ImageRowText` compares the row's prefix against the name and falls back to host text if they differ. Both depend on the name sitting intact at the front of the text. The second needs the `OpenDisk` only to rediscover something the row builder already knew.

I'll have the row carry its parts. The name stays in the directory's bytes. Records, bytes, a "#n" user field and the R/A/S letters go as host text, plus one function that joins everything after the name. Displays then convert the name as CP437 and the rest as host text without searching. `ListedFileRowText` stays as name plus that joined remainder. Message rows (fileIndex below 1) keep using `text`. Edge cases: a name of 14 or more gets no padding, and the bytes width still has to allow for a separator of several bytes but one column. The user field is padded to 4. The attribute test should read the last seven characters of a full row, so it pins down both the user column and the letters. `AttributesText` probably has no remaining callers; that needs a check.